Each test suite has its own input helpers. The end-to-end harness has one set, built on SendInput, and the toolkit tests have another. They differ in small ways. The toolkit copy rounds negative screen coordinates towards zero, so a pointer aimed at a monitor left of or above the primary one can miss by a pixel. Tests that run in-process and tests that drive another process should share one set of input support that behaves the same everywhere.

Today the harness header declares real-input helpers next to window and process lookups and the program-root reset. These are MoveMouse, MouseButton, Click, Settle, Drag, DragFrame, Wheel, PressKey, KeyDown and KeyUp. The same header also declares registry value accessors and a value dump. The e2e Input.h builds TypeLetters and PressChord on top of those input helpers. Separately, the settled-input code in the toolkit tests carries its own SendMouse, Normalised and OwnMove marker. Its Normalised adds screenSize − 1 before dividing, which rounds up for non-negative coordinates but truncates negative ones towards zero. I want one layer that only builds and sends events. It returns INPUT records so callers can batch several of them into a single SendInput call. It sets the extended flag for navigation keys and the Windows keys, and it shares one marker for our own mouse events. It rounds away from zero on both sides. In-process and cross-process layers then sit on top of it.

This header then keeps only what is really about the harness: window lookups, the program key under HKCU, and tray checks. The input declarations and the registry accessors move out of it. Every caller of them needs a look so it picks up the new includes and names. Tests should pin down several things. Negative, zero and far-edge coordinates should land on the intended pixel. A chord should release its keys in reverse order. Arrow keys should carry the extended flag. Sending should report false when SendInput takes fewer events than it was given.